The folder list behind the problem report never includes the folder that holds the user's timers. The `.TMR` files the program actually runs from are therefore missing from reports, even though they are often where a problem lies. The list should include the timers folder that is in use. When the user has their own data folder, that is the timers folder inside it, not the program folder's. The folder should be found whatever the letter case of its name, and never confused with a file of that name. A link that leads outside the program folder should be marked as data folder links already are.

Today the folder list starts with the program folder, then its data folder (and the per-user data folder when one exists), then the install trees, then any folders named by a `datapath`. Nothing accounts for the timers folder. In `perUserDataFolder` the list ends at "opt" even though the user's home folder is present. The report screen needs to list `MyTimers`, so the list builder has to learn about it, and these tests must state where it goes.

The main choice is which timers folder counts. The program reads timers from the per-user data folder when that folder exists, so listing the program folder's `MyTimers` in that case would point the reader at files that are not in use. When `dataFolder` is set and exists, I take `home/kestrix/MyTimers` and ignore `prog/MyTimers`, even though both exist on disk. When `dataFolder` names a folder that is missing, the program falls back to the program folder, and so does the timers entry. I also have to settle on a position. The timers entry comes after the install trees; the report test places it before the datapath folder, so it probably belongs just before the datapath entries. These tests pin that order: "prog", "prog/data", "opt", "prog/MyTimers".

The lookup should follow what the data folder lookup already does rather than use a fixed string. Names are matched in any letter case, so `prog/mytimers` appears under its real on-disk name. Only directories count, so a file called `MyTimers` adds nothing. A link that resolves outside the program folder gets the same `=>` marking as a linked data folder. Reusing the data folder's link handling keeps the two consistent.

In `build_data` I add rows for each of these cases: a plain timers folder alongside data and an install tree, a lower-case name, a file of that name, and a link to `../elsewhere`. In `perUserDataFolder` I create both the per-user and the program `MyTimers` folders. I check that the per-user one is listed while its data folder exists, and that the program's one is listed once the data folder is missing. The report screen tests elsewhere shift by one entry and gain a fifth tick for the same reason.